Logging reaches into one process-wide emulator state: log_line, log, logging_wanted and pii all read the global registrations and PII setting implicitly. Callers should instead name the state whose registrations receive a line and whose PII setting decides what it shows. That way lines and privacy follow the instance an operation belongs to.

Today the logging functions take no state. An anonymous registrations() helper returns state().registrations, and snapshot() and forget() use it. pii() reads state().settings.pii_enabled directly. So every line goes to the registrations of whatever state() returns, whatever state the caller is working on. Other modules are already moving to explicit state: the identity flow passes f.st.store and st.identity, and make_delivery now takes State&. The logging entry points should match. In the header I forward-declare State rather than include its definition. log_line, log, logging_wanted and pii take the state. log_registrations takes just the Registrations it counts, since that is all it reads. The register call uses call.state().registrations.

Every caller of log, log_line, logging_wanted, pii and log_registrations has to be updated. The release path probably needs the same treatment so that forget() gets the right Registrations. A test should register a callback on one state, log on it, and check that the routine is called. It should check that pii() on a state with PII off gives "(PII hidden)".